Every search currently computes an anchor basis for every leaf with three or more corners. That means a scan for the farthest corner, a second scan, and an orthonormalisation, done leaf by leaf, even though most leaves never end up needing to turn. On large trees this setup cost is wasted. Leaves should only pay for a basis when one is actually used, and the results must stay the same.

Right now search, in its parallel per-leaf loop, does more than build each leaf's anchor box. For leaves with at least three corners it also finds the first corner, the corner farthest from it, and the corner farthest from their line. It orthonormalises these into leafBases, stores the references, and sets leafTurnable to 1. A basis is only consulted when turnLeaf runs, which happens for leaves whose translation leaves corners too far apart. So I want to defer that work. leafTurnable becomes three-valued: kFixed for leaves with fewer than three corners or degenerate ones, kTurnsWithoutBasis for eligible leaves with no basis yet, and kTurns once the basis exists. A new makeBasis(l) builds the basis on first use, and sets kFixed if orthonormal fails, matching the old behaviour. Because leafBases and leafReferences are no longer zero-filled, resize is enough for them.

The "!shaped" path in searchLeaves should write kFixed. Every reader that compared against 1, or treated nonzero as "has basis", has to be rechecked; pickPoints probably needs to call makeBasis before turnLeaf. If makeBasis runs from pool workers, per-leaf writes must not race. A test should confirm the pairs are identical to before, including degenerate collinear leaves that stay unturned.